Several test files guard gtest assertions with single-line, unbraced `if` statements, such as `if (whole.ok) EXPECT_EQ(...)`. This form is fragile. It also draws warnings from tooling about dangling else and braceless bodies with gtest's assertion macros, which expand to statements with their own control flow. The conditional assertions in the URL tests, the XML writer tests and the IP address tests should use braced bodies, with no change to what they check.

In the URL tests, `HostIsTheHostLibcurlConnectsTo` checks `url.getHost()` against `whole.host` and `rebuilt.host` only when the matching parse succeeded. `ComparesHostsWithoutCaseAndSetsLocations` calls `ASSERT_EQ(url.setURL(c.start), 0)` only when `c.start` is non-empty. Each of these is an unbraced `if` whose body is a gtest macro. `EXPECT_EQ` and `ASSERT_EQ` expand to statements that contain their own `if`/`else`, and the `<< c.text` style streaming attaches to that expansion. An unbraced guard around them is the classic setup for dangling-else warnings and for misreading later edits. The fix is to wrap each body in braces and keep every condition exactly as it is. The same pattern appears in the MXRSaxWriter tests (`c.written != nullptr`, `c.step != END_ROOT`) and in the address tests (`rc == 0`, `reference[i] != "-"`), so those get the same treatment.

I could restructure the checks instead, for example asserting unconditionally or using `if (!ok) continue`. That would change the early-exit behaviour, and for the `ASSERT_EQ` cases it would change which failure aborts the test, so I keep it purely syntactic. No new test is needed. The existing cases should pass or fail exactly as before, because only the brace structure changes. A build with the relevant warnings enabled should show the warnings are gone.